A customer file's working database can grow and still be archived at close, even when it is larger than an open will accept. The next open then refuses that archive. Use one size limit for both. Close should refuse to archive anything an open would reject, leaving the file open and the previous archive as it was.

Today MaxWorkingSize is a constant of 64 MiB. Its comment ties it only to what an archive may hold when taken in. The customer database check that runs at open has its own limit, and nothing on the close path compares the working file against either one. A file grown past the open limit, probably by the dropped tables the audio windows leave behind as backup copies, gets archived and then refused. I will define MaxWorkingSize as CustomerDatabaseCheck::MaxSize, so the two limits cannot drift apart. The close contract will say that an oversized working database throws AppError like any other failed close.

Before refusing, I want to give the free pages back. If the used pages (page size times page count minus freelist count) fit under the limit, a VACUUM can shrink the file. I release the connection and check the size again, and throw only if the file is still too large. That needs a new message in place of ArchiveTooLarge.

A test should check three things. A file just over the limit that is mostly freelist gets vacuumed and archived. A file whose used data really exceeds the limit throws. In that case the file stays open and the previous archive is untouched.